The way a line-functions color override combines with the options' own color override is computed inline inside Zvr3DrawBrush::DrawSegment. That makes it hard to check on its own that the single merged step gives the same color as applying the two steps one after the other. I want this merge pulled out so it can be unit-tested directly, with drawing behavior unchanged.

Today, when DrawSegment finds an override `o` for the edge kind, it merges two lerp steps inline. The first step moves c toward o->color by o->amount. The second moves it toward p.colorOverrideColor by p.colorOverrideAmount, but only if p.colorOverride is set. The merge uses the identity that two steps c -> c + (X - c) a equal one step with amount A = 1 - (1 - a1)(1 - a2) and a blended color weighted by a1(1 - a2) and a2, divided by A. If A is zero it touches nothing. Otherwise it writes the color and amount and sets colorOverride to 1. Since this math sits inside the draw loop, nothing tests it in isolation. I'll move it into a free function that takes the first color and amount, the second flag, and the second color and amount by reference. It returns the new override flag, and DrawSegment assigns that to p.colorOverride.

The edge cases need care. When A is 0 (a1 is 0 and either there is no second step or the second amount is 0), the function must return the incoming flag unchanged and leave the color alone. When the flag is off, the second color must count as absent even if it holds leftover values. A test should take several bases and check that the single joined step matches the two sequential steps. It should cover a1 of 0, a2 of 0 and an amount of 1, and also check the returned flag.